The embedded web view treats any loopback address as the brand's own, whatever the port. A page on some unrelated local program, such as a printer service on localhost, loads inside the app and may ask for the camera, microphone or location. The app should count a loopback address as its own only when the client's server actually runs there, on that port. Otherwise such pages should open externally like any foreign site, and their permission requests should not be allowed.

Today the web view state calls decideNavigation and decideNewWindow without a brand argument, so they probably fall back to a default brand whose host check accepts 127.0.0.1 and localhost on any port. The permission policy in m_permissions likewise never learns which server the client really talks to. The rules already accept a BrandConfig, so I'll derive one from the API client: the web base is the API base's parent. I only take that when it resolves to a valid URL with a host. I keep the brand in m_brand and pass it into both decisions and into m_permissions through a setter, which replaces the policy and so forgets earlier answers. The host checks in the rules move from isAllowedHost on a lowercased host to isAllowedUrl, so the port counts too.

Tests should show that loopback is foreign under the default https brand. They should also check that with a web base of 127.0.0.1:8080, localhost, 127.0.0.1 and [::1] on port 8080 are own, while other ports or no port are not, and that the managed hosts stay own. Finally, the application's real API base should give back the brand's web base unchanged.